When the camera turns, rocks in the particle ring that were outside the view before the turn can stay missing from the frame. The game seems to send only the rocks that were in view and keep that set while the camera stands still, but a turn does not reliably refresh it. After any turn, the frame should look exactly as if every rock in the ring had been sent. I also want a GL test that catches this, so a culling shortcut cannot quietly drop geometry from the scene again.

Today the image test has one helper, `renderStartFrame`. It sets up the start state, settles the physics, renders exactly one frame into an offscreen target, then tears the scene and physics world down and returns the pixels. That suits the single reference comparison. It cannot show the culling problem, because the bug only appears across frames: the camera has to move between two `runFrame` calls while the scene, its instance buffer and the GL target stay alive.

The cause is probably in the frame code. The ring is uploaded as the subset of rocks in view, and that subset is reused while the camera is still. Turning with `processMouseMovement` has to invalidate it. I'll fix that on the game side and still need to confirm exactly where the visible set is recomputed. This file is about proving the fix.

I'll turn the helper into a small fixture object. Its constructor does the setup the helper did, its destructor does the teardown, and a frame method can be called any number of times. Each call resets `bodyTemperature` to 20.5, the GLFW time to 100, `lastFrame` and `physicsAccumulator`, so every frame is the same fixed moment and only the camera differs. The working directory and offscreen target become members. That changes the order slightly: members are built before the constructor body, so the target now exists during glyph and scene setup. The destructor body still runs `teardownScene` and `destroyPhysicsWorld` before the target and working directory are destroyed, as before. The scene is public because the new test must reach its instance buffer and counts. The reference test can use a temporary fixture, since the pixels are copied before it is destroyed.

The pixel comparison, any channel more than 8 levels off and marked red, also becomes a shared function so both tests use one definition. The reference test keeps its 0.005 share limit and its difference image unchanged.

For the new test I need ground truth, not a second reference image. I render one frame, then turn the camera far enough in yaw to bring the ring's far side into view, and render the turned frame. Then I upload every rock with `uploadParticles` and set `visibleParticleCount` to `particleCount` on the scene. The camera has not moved since the turned frame, so the game should keep that buffer as it is. The next frame therefore draws all rocks, which is what the turned frame should have looked like. I expect zero differing pixels rather than a share. Both frames come from the same scene at the same moment, so any difference means rocks were dropped.

The test pins down a few things. A stale visible set after a turn fails it. A fix that simply re-culls on every frame still passes it, which is fine. If the still camera ever stopped keeping the buffer, the last frame would re-cull and the comparison would become weaker, so that assumption is written in a comment next to the upload. The 300-unit mouse movement has to be large enough, after whatever sensitivity the camera applies, to bring rocks into view that were culled before. I'll check that the test fails without the game-side fix.